Catalog rows are written in more than one place. The group and measures dialogs build their own INSERT statements, while the build tool, benchmarks and test fixtures use the shared row writers. Every caller should write groups and measures through the same writer, so the rows they produce cannot drift apart.

Today the test helpers call InsertGroup and InsertMeasure with the connection DM->ADOTrans. The dialogs skip those writers entirely. They set SQL on DM->SQLGrup and bind their own parameters, and the group insert binds the name, position and parent under the unclear names :naim_mera, :id_prod and :g. To let the dialogs use the shared writers, the writers have to take a query object instead of a connection. A query carries the parameter names it declares: the catalog query uses :naim_mera and :kkal_mera, and a ration query probably uses :nazv and :kkal. A connection-based signature cannot express that difference.

I also reorder InsertGroup to take name, numTv, idParent, which matches the dialog's old order. Both of those are ints, so the compiler will not catch a caller still passing parent before position. I have to swap the arguments by hand at every call site, including these helpers, which build a local TQuery over DM->ADOTrans. A test should check that an added subgroup gets the expected id_parent and num_tv, and that InsertMeasure returns a usable key.